The Linux clock's idle wait picks the line it pumps and watches by looking up, among all open lines, one that uses the read and write descriptors it was handed. When two open lines share the same descriptor numbers (for example an older line and a newer one on the same socket), it can pick the wrong one. It then fails to push the watched line's gathered output to the kernel before sleeping, and the peer never gets a reply. The clock should always wait on exactly the line it was told to watch, whatever other lines exist.

Today the clock stores two integers, lineRead_ and lineWrite_, set through WatchLine(int, int). At the start of Idle() it calls platform_internal::FindLineWaitSource with those numbers. That searches a registry which every open Linux line joins, and it returns the first line whose wait descriptors match. If nothing matches, Idle falls back to a bare POLLIN/POLLOUT with no pumping. The problem is that descriptor numbers do not identify a line. Two lines opened on the same socket both match, so the search can return the earlier one. That line holds nothing, so Idle flushes nothing and sleeps while the watched line's bytes stay in the layer.

I could make the lookup smarter, say by preferring the newest registration. But that only guesses again. The caller already holds the line object, so the honest fix is to have WatchLine take a LinuxLine& and keep a pointer. Idle then reads ReadFd(), WriteFd() and WaitSource() from that pointer. When no line is set, both descriptors are -1 and the line-wait source is nullptr. The existing InputWait/OutputWait branches, the held-output watch and the carrier poll cap stay as they are, just driven by locals instead of members. This drops the registry entirely. LineWaitSource loses WaitReadFd/WaitWriteFd, and Register/Unregister/FindLineWaitSource go away. The line header must expose WaitSource(). The clock header forward-declares LinuxLine and notes that the line must outlive the clock's waits. I include linux_line.h here to call its members.

Edge cases. If WaitSource() returns nullptr (say the line is not open), the existing fallbacks to plain POLLIN/POLLOUT still apply, provided the descriptors are valid. Lifetime is now the caller's responsibility: a dangling pointer would be worse than a failed lookup. That is why the header comment states the requirement. Every call site of WatchLine, in tests and probably in the session setup, needs to pass the line object instead of its descriptors, and that still needs a look across the project.

The test should open two lines on one end of a socket pair, gather bytes with WriteBlock on the second, watch that one, and call Idle briefly for input. It should then check that recv on the peer gets exactly those two bytes without blocking. The existing clock tests move to WatchLine(*line) and should keep passing.